The chat port caps how many connections one address holds open at a time. It does not cap how fast one address opens new connections one after another, so a single client can keep reconnecting without end. Each address needs a limit on new connections within a time window, while other clients keep being served.

The existing flood test opens many connections at once from one address. It checks that the concurrent cap, maxPerAddress set to 5 in the fixture, stops the flood at the door, that all connections close, and that the flooder is answered again afterwards. A client that opens one connection, finishes, and opens the next never holds more than one at a time, so that cap never applies to it. What is missing is a rate limit on new connections per address. I am configuring it in the fixture as config.limits.connections = {60, 600'000}, which I read as a count of 60 and a window in milliseconds. The server-side limiter, the limits struct and its defaults are in other files and still need a look.

Choosing a window of 600'000 ms keeps it from sliding during the test. Using a fresh address, 127.0.0.51, keeps the count independent of earlier sends from other addresses. The test sends 70 sequential requests and expects exactly 60 to be answered, which pins the boundary exactly. expectServing() then confirms that refusing the extra connections does not take the server down.